The options structure holds a running batch's state next to the user's settings. That state is its counts, bytes, timings, percentages, the current file and the encoder's pending output. So options and run state are tangled, and a new batch can inherit leftovers from the last one. The run state should live apart from the options and start fresh for each batch.

Today TOptions carries, besides the output format, directories, encoder path and profile folders, a block marked as a batch's run state. It covers CurrentFileFailed, FileStartTime, FilePercent, PendingOutput, CurrentInputFile, ErrorOccurred, StopWhenDone, the file and byte counts, BatchPercent, BatchStartTime, the duration and time in milliseconds, the source and target names, size and bit rate. The encoder output parser is handed the whole TOptions to write progress into. Nothing resets these fields between batches, so a value like PendingOutput or BytesDone can carry over unless every start clears each one by hand.

I am moving all of it out of TOptions into a batch state that the conversion driver owns and begins afresh each batch. The parser takes that state instead of the options. I leave a short comment on TOptions saying what it still holds and where run state now lives. Every reader of the removed fields, probably in the forms and progress code, has to move to the driver's state. Those places still need a look, as do ErrorOccurred, CurrentFileFailed and StopWhenDone, which need a home in the new state. A test should run two batches back to back and check that the second starts with zero counts and empty pending output.